An older message version should be able to bind a nested component, or a Converted field with a scale, to a member of a middle version when that member itself forwards to a newer version. This is exactly what happens to a former newest version once another version is added after it. Such bindings should reach the real storage in the newest version in both directions, and `checkChain` should report nothing. Binding onto a forwarding member that cannot be resolved should fail right away with a clear `std::logic_error` that names the class and the component type, not fail silently.

The evolving tests so far cover a field bound by name only at its own value type, a retired field next to one left unbound by mistake, and Promotion at its edges. None of them covers a binding that targets a version whose members are `ElementPrev`s, not storage. That situation is not unusual. When a newest version gets a successor, its `ElementCur` members become forwarders, and every older version that bound into them, such as a `bind(owner, &member, &component)` onto a struct field or a `Converted<..., &Owner::member, Scale<N>>`, now points at a member that holds nothing itself.

To model this I am adding a three-version family. `Nest_v3` is the newest and stores `position` and `speed`. `Nest_v2` declares both as `ElementPrev<..., Nest_v3>` and keeps its own `init` that calls `bindByName` and then binds `Nest_v1::lng` to `&Nest_v2::position, &Position::lng`. `Nest_v1` also carries `decis`, which is a `Converted<int32_t, &Nest_v2::speed, Scale<10>>`. The resolution has to follow `Nest_v2`'s member through to `Nest_v3`'s storage. It should not treat the `ElementPrev` object as though it held a `Position` or a `float`. The library side of `bind` and of `Converted` probably needs to look up the member through the owner's field list and then descend to the newest holder. I still need to check exactly where that lookup lives.

I am not going to require older versions to bind straight to the newest version. That would make every existing binding break as soon as a version is appended, and the whole point of writing versions as declarations is that a former newest version's bindings keep working unchanged. Resolving through the middle version keeps those declarations stable.

The edge case is a forwarding member that the owner does not list in `TAMBERLO_FIELDS`, or a component that is not in the struct's list. In that case there is no way to locate it by name, so the bind cannot be resolved. I am making it throw `std::logic_error` with the message "Nest_v2: bind(owner, &member, &component) onto a member that forwards: the member is not listed in its TAMBERLO_FIELDS, or the component not in Position's". `Nest_v2::unlisted` exists only to trigger this path. The test binds a fresh `ElementPrev<float, Nest_v2>` onto it and checks the exact text, and it reports a failure if no exception is thrown.

The test needs to pin down several things. Writing `v1->lng` must land in `v3`'s stored `Position` and leave `lat` and `alt` intact, which I check through `toString` as "Position{lat=1, lng=7.25, alt=2}". A write to the stored `lng` must read back through `v1`. Setting `decis` to 125 must give a speed of 12.5. Setting speed to 2.25 must read back as 23, since 22.5 rounds with ties away from zero, matching the rounding rule already tested for Promotion. `checkChain<Nest_v3, Nest_v2, Nest_v1>` must also come back empty, so the chain checker accepts forwarding targets as bound.

Beyond the library changes, the file needs `to_string.h` for `toString` and `<stdexcept>` for `std::logic_error`. The header comment also needs to mention nested and Converted fields whose newer version forwards. `Nest_v1`'s constructor calls `buildOlder<void>` because nothing is older than it, and `Nest_v3` and `Nest_v2` need out-of-line constructors so that each can name the class declared after it.